The comments in the test support header that records where POSIX and Windows expectations differ are wordier than needed. They repeat what the code says, for example that the build reports MIRRAK_WINDOWS as 1 or 0, or what kNoWindowReason is for. The RunProgram comment has the same problem. Please tighten them so the header reads quickly, without changing any test behaviour. Also drop the Windows-only batch-mode test for command-line splitting and update that file's opening comment to match.

Today the header defines kWindows from MIRRAK_WINDOWS, CharacterBytes, kNullDevice, kNoWindowReason, NativePath, NameArgument and Faults. CharacterBytes, NameArgument and Faults each have a comment of two lines that mostly restates the code. The kNoWindowReason comment adds nothing that its two strings do not already say, so I drop it. I shorten the others to one line that keeps the fact a reader needs, except NameArgument's, which stays two lines. CharacterBytes returns 1 because the Windows code page has one byte per character. NameArgument's double quotes are removed again by the program's own splitting of its command line. Faults relies on FaultShim.cpp on POSIX and FaultShimWindows.cpp on Windows. No code changes, so every expectation the tests compute stays the same.

The RunProgram comment gets the same trim. It still has to say that on POSIX each argument is one argv word and stdout is a pipe. It also has to say that on Windows the command line is the quoted program path followed by each argument after one blank, exactly as given, because NameArgument's quoting depends on that. In the Windows batch-mode file I remove TheCommandLineTextIsSplitByItsOwnRules. Its opening comment then should no longer list "the command line is one text" among the Windows-only behaviours. Splitting is probably still exercised through NameArgument in the shared tests, but I still need to check that quoted names with blanks and blank-only arguments stay covered somewhere. The check is a build and a full test run on both platforms with no change in results.